A number typed with a space between its digits, such as a slip in "12 5", is read as one whole value with no notice. Only a tab or line break counts as a split between digits today. A stray blank may be a mistake, so the user should be told.

In ReadNumberFromText, readWhole is true when no decimal digit follows takenEnd and the span between the first and last digit holds no tab or line feed. HoldsTabOrLineFeed checks only those two characters. So a plain space, or any other blank inside the digits, counts as harmless and the number is read whole without a word. The tab and line feed case exists because two pasted cells come apart there. A space between digits is just as doubtful.

I could add ' ' to the existing test, but IsBlank already defines what counts as a blank, and using it keeps the two notions in step. So I am renaming the helper to HoldsBlank and calling IsBlank inside it. Tab and line feed still count, probably because IsBlank includes them, which I need to confirm. I will also update the comment to say the value is still read through the blanks but flagged. Tests should pin down three cases. "1 234" and a tab between digits should both give readWhole false. A blank only before the first digit or after the last should still read cleanly, since only the span between digits is checked.